When a USB serial adapter is pulled out mid-transfer, the serial channel does not notice cleanly. A reader blocked in a bounded wait sits until its timeout. The user gets no clear signal that the port is gone and no reason why.

I want three things. The channel should mark itself lost when the device vanishes, say what the cause was, and wake anyone waiting on it right away. It must still be safe to write to and to destroy afterwards.

Separately, bytes written to the channel should reach the line promptly, not after a service pass's delay. Both behaviours need tests against a real pty.

The pty test fixture can only close its master in the destructor, so no test can pull the adapter partway through. The tests open a channel on the slave side, write, and read back. Nothing checks what happens when the other end disappears, and nothing measures how quickly a single Write reaches the master. The SerialPort side now carries a lost cause. It has a SerialLostCause(errno) that names EIO, ENXIO, ENODEV and EBADF and returns null otherwise. Transfers that fail with one of those errors become kLost rather than a retryable failure. This test file needs to exercise all of that.

I'll split the fixture's close into a CloseMaster method that the destructor calls. It sets master_ to -1 so a second close is harmless. Closing the master makes the slave hang up, which is the closest a pty gets to an unplugged adapter. The slave should then report POLLHUP or fail reads with EIO, depending on the kernel path. So the test accepts either word in the cause string rather than pinning one.

SerialLostCause gets a plain table test. The four vanished-device errors give non-null. The errors that are normal on a tty give null: 0, EAGAIN, EINTR, ENOTTY and EINVAL. ENOTTY and EINVAL matter in particular, because ptys refuse the serial ioctls with them, and the low-latency request must not look like a lost port. I'll also check that the EIO text actually contains "EIO", so the cause names the errno.

For the loss test, I first do a normal transfer both ways and confirm IsLost is false and LostCause is empty. Then a reader thread enters WaitRx(20000). I wait until it has started, give it 20 ms to really block, close the master, and time how long the reader takes to return. The assertion is under 10 seconds, far below the 20-second bound. That proves the wait ended on the loss and not on timeout, without being a fragile latency check. I record the microseconds as a property and print the milliseconds for information. After the loss, Write must still return a non-negative count and RxCount must be 0. The channel stays usable and destructible even though nothing moves.

For the write-latency test, I write one byte 200 times, poll the master with a 5-second limit, and read the byte back to check it matches. Between iterations I sleep 300 to 900 microseconds, varied by i % 7, so the service thread goes idle and each sample measures a wake-up rather than a busy loop. I record the median and 99th percentile as properties and print them. I deliberately put no hard bound on them, since CI timing varies. The hard checks are that every byte arrives and arrives in order.

This needs new headers: algorithm for sorting, chrono for timing, cstdio for printf, thread, and vector. The companion tests elsewhere cover the ring side: purge-after-drain correctness, and waits ending on their event. This file stays focused on the real device path.